The engine-check and registration declarations in this header say nothing about their contracts. A caller cannot tell what the status words mean, that a check sends the engine an event, what the return values mean, or when a registration may be repeated. These should be documented where the functions are declared.

Today the header declares CheckPrimaryEngine, CheckSecondEngine, RegisterWithPrimaryEngine, RegisterWithSecondEngine and their unregister counterparts. Apart from the ready, installed and registered bit constants above them, nothing documents them. The check implementation does real work: it creates a factory and, once the component key exists, sends a probe event, because only a send shows whether the service runs. A caller polling the checks needs to know that. Callers also need to know that allocating the names for the engine can fail and surface as HResultError{E_OUTOFMEMORY}. For RegisterWithPrimaryEngine the only return values are 0 after RegisterComponent was called and 0xFFFFFFFF otherwise. A call while an earlier registration of this process stands does nothing, and an attempt that never reached the engine may be repeated. The retry flag of RegisterWithSecondEngine means the single repetition after the engine reported the component as already registered.

I am documenting the declarations and leaving the signatures alone. This keeps every caller unchanged; splitting the checks or turning the DWORD into an enum would not. Behaviour does not change. I still need to confirm that each comment matches the implementations, especially the exception on name allocation and the no-op on a repeated primary registration. A test worth pinning down is that a second RegisterWithPrimaryEngine call while registered leaves the engine state untouched.